When the animal report runs, the progress window's first step should reflect what the chosen objects actually need. Re-staging the night with the episode length is meant only for the objects that depend on episodes (objects 1 and 7). For other objects, such as 3 and 5, the run should skip that step. Running it when it is not needed wastes time and shows a misleading progress message.

The report decides whether to recompute the stage with the episode length before it writes anything. When it does, the progress window shows "Culculate stage with episode length..." as its first text. The spelling is odd, but it is what users see, so I keep it as is. As far as I can tell, the run does not tie that step to the selected objects. Probably it re-stages whenever a run starts, or whenever some other setting triggers it, rather than only when an episode-based object is chosen. The fix belongs where the run is launched. The condition should be that at least one selected object is an episode object. It should not depend on the epoch selections or the hours setting. I still need to check how the object selection reaches that code path.

The test walks through three selections with the same setup: the same epoch selections, "1" in the vs-hours field, answered FFT outputs, and a yes to the message box. For each one, it posts a task that reads IDC_PROGRESS_TEXT1 from the running progress window when it first handles its messages. Selecting {3, 5} must leave the text empty. Selecting {7} or {1} on its own must show the staging message. Each case uses SCOPED_TRACE and a hook reset, but the trace shows only the expected text, which {7} and {1} share, so a failure does not say which of those two broke.